Every benchmark program that needs the synthetic company open repeats the same setup by hand: silent dialogs, a system clock, a composed data module, and every table opened. These copies can drift apart. I want one shared way to get that opened company, so each benchmark asks for it by connection name.

Right now the grid benchmark and the navigation benchmark each define a file-level SilentDialogs, a platform::SystemClock and a local Opened struct. That struct opens the bench company database, builds a data::TDm over it, calls bench::composeModule and then openAll. A static instance inside opened() means the work runs once, on first use. The two copies are identical except for the connection name, and probably other benchmarks would copy them too. I'll move the struct into the bench helper as OpenCompany, holding db, clock and dm in that order. That order matters because dm is built from db and clock. The dialogs become an internal object in the helper. openCompany keeps the function-local static, so construction stays lazy and happens once.

One catch: the static ignores the arguments on later calls. That is fine because each program only uses one connection name, and the header comment should say it is made once per program. Each benchmark's opened() then just forwards to the helper. The tdm and clock includes move from the benchmarks into the helper header. A quick check is that both benchmarks still run and see the same loaded company.